The check that inline attribute reads match what getattr returns does not cover every reader that relies on it. The flag it sets belongs to one reader width, so readers of other widths (the trace module's single-attribute reader, for one) never see it. The instance attribute cache also reads values kept inline without asking whether the check passed. The goal is one process-wide verdict: once the import-time check passes, every user of the inline values may read them, and until then, or if it fails, all of them use the generic lookup.

Today `InlineAttrReader<N>` keeps its verdict in a function-local static inside the static member `enabled()`. Because the class is a template, each N gets its own atomic. `self_check()` stores true only into the flag of the width that ran it. The raw adapter calls `InlineAttrReader<3>::self_check()`, so `InlineAttrReader<1>` keeps its own false flag unless something calls its check. `validate()` consults `is_enabled()` for its own N. `InstanceAttrCache` calls `orrinth_shared_key_index` and `orrinth_inline_values` with no gate at all. The check is meant to say whether this interpreter's inline layout can be trusted. That is a property of the process, not of N, so a per-instantiation flag is wrong.

I plan to move the atomic out of the template into a non-template inline function in a `detail` namespace, and expose a free `inline_reads_enabled()`. `self_check()` stores into it, and `validate()` reads it, together with `checking_`, so the probe itself can still read inline while it runs. I will drop `enabled()` and `is_enabled()` rather than keep the template accessor, so no caller can keep reading a per-N answer. The raw adapter then reports `inline_reads_enabled()` to `_raw_routes`. The trace module runs `InlineAttrReader<1>::self_check()` at exec, so it does not rely on import order to get the verdict. `InstanceAttrCache` includes the header and returns an empty Ref before touching the shared key index when the check has not passed, which falls back to the generic path. The early return in `self_check()` now fires for any width once the check has passed, so a second module's call costs nothing.

Tests should pin three things. After one module's check passes, a reader of a different width reads inline. When the flag is false, the instance attribute cache takes the generic route. The `inline_attrs` route attribute matches the shared flag.